The Outlook host has no way to host extensions, such as add-ins, against the running application and session. Users of the host need a single extension side that they reach through the host. It should be built only when it is first used, and torn down cleanly before the session and the explorer go away.

Right now Host owns the Application and the running-object registration, and holds a list of observer pointers. The destructor revokes running_, clears the app's quit handler and then handles the root environment variable. There is nothing for extensions. I want to add a HostExtensions object that the host owns through a unique_ptr and builds lazily in an accessor that returns a reference. Building it lazily means hosts that never touch extensions pay nothing. It also means HostExtensions can take the Host by reference, so it can read App() and Session() whenever it needs them. The header only needs a forward declaration. The source file includes host_extensions.h, which gives the unique_ptr the complete type when it is destroyed there.

Ordering in the destructor is the subtle part. Left to the default, members are destroyed in reverse order of declaration, and that would happen only after the destructor body has already revoked running_ and cleared the quit handler. So I reset extensions_ explicitly at the top of ~Host, while the session and the explorer still exist. A test should cover three things: Extensions() returns the same instance on repeated calls, a host that never calls it destroys cleanly, and extension teardown can still reach the app and session.